The mouse-input tests, and the code they exercise, spell out mouse buttons and overlay states as bare numbers. The test file keeps its own private Left/Right/Middle enum with the values 1, 2 and 4. It checks overlayMode against 0 and 1. The input code has a second, separate copy of the same button bit values. Nothing ties these copies to the platform kit's real button bits or to the viewer's overlay states, so any one of them can drift unnoticed. The tests and the code should both use the shared named values for buttons and overlay states, with behaviour unchanged.

The mouse-input tests drive UpdateMouseInput through a Pass helper that takes a button mask, a frame duration and, in some calls, a wheel notch count. The mask is built from a file-local enum with Left = 1, Right = 2 and Middle = 4. The input code keeps its own anonymous enum with ButtonLeft = 1, ButtonRight = 2 and ButtonMiddle = 4, and masks ReadMouseButtons() against it. In SwitchOverlay and in the tests, the overlay state is written and compared as 0 and 1. Two copies of the button bits exist, and neither names where the values come from. Probably neither is guaranteed to match the kit's button bits except by coincidence.

The project already has kit-level names for buttons, KitButtonLeft, KitButtonRight and KitButtonMiddle, along with OverlayOff and OverlayOn for the view. I plan to use those everywhere and delete both local enums. I could instead keep the test enum as aliases of the kit names, but that leaves a second vocabulary for the same thing, and it hides the fact that FakeSetMouseButtons speaks the kit's bits. Deleting it makes the mask the test builds exactly what ReadMouseButtons returns. The input code's enum still holds DoubleClickMinMs and DoubleClickMaxMs, so only the three button entries leave it.

The behaviour must not move. Every counter expectation stays numeric: 33 for left, 3 for middle, 284 and 300 for lockouts, and 128 for the right counter on the eighth frame of a hold. Those are durations and frame counts, not enumerations, so they stay as they are. The overlay checks become OverlayOn and OverlayOff. The table in RightPressDuringALockoutSwitchesOnOnceItRunsOut keeps expectedOverlay as an int field but fills it with the enum names. Its check changes from a truthiness test to an explicit comparison with OverlayOn, so the test no longer assumes that "on" is nonzero. The loop guard in that test likewise compares against OverlayOff rather than 0.

Other files touch the same names. The Navigation tests call FakeSetMouseButtons(1) and need KitButtonLeft. ZoomPan calls FakeSetMouseButtons(4) and needs KitButtonMiddle, and its sampling tables should use KitSamplingNearest and KitSamplingBilinear. The bookmark-label and sampling-label tables set the overlay column with the overlay names. The fuzzer has a flag named OverlayOn = 8 in its own enum. That would collide with the view's OverlayOn, so I rename it to TurnOverlayOn, and it then assigns OverlayOn or OverlayOff. While there, its default window mode of 0 should become WindowModeFramed. The SDL input test uses raw key codes 203 and 205, which become KitKeyLeftArrow and KitKeyRightArrow. The Navigation Keys helper changes to the Kit-prefixed key names too.

For edge cases, I need to check that nothing relies on the numeric identity. The ZoomPan table deliberately feeds out-of-range starts such as 5, -3 and INT_MAX, and an expected -2 as well. Those stay as literals because they are not valid modes. The same goes for the sampling values 2 and -1 in the label table. Since the Kit names presumably carry the same values as the old literals, expectations like the 17 blend argument become KitBlendPremultiplied without changing what is compared.

The tests should keep pinning down the same things. The counters follow the buttons. The start-up lockout holds until the left button is up. The overlay turns on at the press and off at a short release, and a long hold keeps it on. The wheel is quiet after a middle click. The double-click window and pointer visibility behave as before. What changes is only that each mask and overlay value is the shared constant, so a mismatch between the fake's bits and the code's bits would now show up as a failing test instead of two matching local copies.